On the cost estimation window, the project is picked by its display name, and every later lookup goes by that name. Project names are not unique, so when two projects share a name, choosing one can load the effort figures of the other, and printing the cost report can pick the wrong project's data. Picking a project should refer to exactly that project when loading, saving and printing, even when names repeat. The list should still hide projects without a name and stay sorted by name. The wording of the existing blank-field warnings should not change.

Right now `load` fills `cmb_proj_name` from a `select distinct fqv_zv_project_name` over `project`, leaving out nulls and ordering by name. `selectProject` then takes the combo's current text and uses it twice: once against `Report_EstimationData` on `fqvzv_prjname` for the effort, and once against `project` on `fqv_zv_project_name ... limit 1` for the id. `print` repeats that name lookup to find the project id for `fillCostReport`. The `distinct` folds same-named projects into one entry and the `limit 1` picks one of them arbitrarily, so the user cannot reach the other project at all, and the effort row and the project row might not even belong to the same project.

The fix is to keep the project id with each combo item and look up by id. The other project-picking windows are moving to the same shape: a shared project-name helper that returns entries holding a name and an id, plus helpers to add those entries to a combo and to read back the chosen id. I will use them here too rather than adding a hidden id column or a parallel list of my own. In `load` I drop entries whose name is null, to keep the old `is not null` filter, and sort by name, since I no longer control the ORDER BY. Without `distinct`, same-named projects now each show up. That is the point, though they still look identical in the list.

In `selectProject`, both queries filter by id: `Report_EstimationData` on `fqvzv_prjid` and `project` on `fqv_zv_project_id`. The second query only confirms that the project exists, which keeps the existing "Wrong Project Name" path working. When nothing is chosen, the chosen id is an invalid QVariant. I bind a null string in its place so that neither query matches, the user gets the same message as before, and no invalid QVariant is handed to the binding. I still need to confirm that `Report_EstimationData` really carries `fqvzv_prjid` and that it is filled for every project. If older rows only have the name, those projects will start reporting "Wrong Project Name".

In `print`, I replace the inline query with the shared project-id lookup that takes the chosen id and returns an optional string. An empty result keeps the existing behaviour: `filled` becomes false rather than a query being run. I should check how that lookup treats an invalid id. Since `print` may still use the project name for other purposes, I will leave any other use of it alone.

While I am in `addItem` and `save`, the "trim, warn, focus" checks on `txt_qty` and `txt_cost_pd` can go to the shared `requireText` helper the other windows use. The message texts stay as they are, including "Canot".

Tests should cover two projects with the same name but different ids and effort rows: picking each must load its own `fqvzv_pd`, and printing must use its own id. A project with a null name must not appear in the list. With no selection, picking should give "Wrong Project Name" and printing should find no id. Blank quantity and blank cost per PD should still show the same messages and move focus to the field.